With undo turning into a full step-by-step history, cut and paste don't fit yet. After a cut, the editor still holds on to the clicked object even though it is gone from the page. A paste also needs to be closed off so it lands in the history as one clean step.

Today CopySelection asks core_.CopySelection(cut) for the payload and puts it on the clipboard, but it never touches current_. With history, a cut object probably isn't destroyed; an undo step owns it. So current_ can still point at something that is no longer in ObjectList, and later mouse handling such as the mnSize branch, which casts current_, would act on an off-page object. I'll call ForgetGoneCurrent right after the core call, the same way DeleteSelection, Undo and Redo do. A plain copy goes through it too, which is harmless because it leaves current_ alone when the object is still on the page.

PasteClipboard tries its formats and sets pasted, but nothing marks the end of the paste. I'll call core_.EndPaste() after every attempt, whether or not anything was pasted. I still need to check that EndPaste records no empty step when nothing was pasted and that it groups the pasted objects into one step. Tests should check three things. After a cut, a click or resize must not touch the cut object, and undo must bring it back. A multi-object paste must undo in one step. A failed paste must leave the history unchanged.